Today the download socket only gets its silence limit when a file download starts, through a separate helper. The download socket should instead always give a file up after 30 seconds of silence, the same wait the thumbnail fetch uses. The camera page sockets keep their unlimited wait.

Right now `startDownload` calls `TCPSocket2().setInactivityLimit(downloadInactivityLimit())` just before `Get`. That makes the limit a side effect of starting a download rather than a setting the socket has. It also pulls in `importer/DownloadInactivity.h` only for that call. I want the 30-second limit to belong to the download socket from the moment the window exists. That way it matches the thumbnail fetch's wait, and it holds no matter which path first uses the socket. So I am taking the call and the include out of the download start and giving `TCPSocket2` the limit where the window's sockets are set up. Whether `downloadInactivityLimit` has other callers, or can go away entirely, still needs a look.

The edge I care about is the other sockets. `TCPSocket1`, `TCPSocket3` and `TCPSocket4` fetch camera pages and must keep a zero limit, meaning they wait without end. The test should open a listed window and, before any download starts, check that `TCPSocket2().inactivityLimit()` is 30s and that each of the other three reports 0ms.